The batched lookup statement joins every key's row as a separate SELECT under UNION ALL. The server prepares and optimises each of those SELECTs on its own, so a large batch costs it more than twice what it should. Rows after the first should be sent as a single table value constructor. Servers that cannot parse one, such as MariaDB before 10.3 or MySQL, must keep working.

Right now LookupSet::add writes the first row as "SELECT n AS k, ... AS name" and every later row as " UNION ALL SELECT n, ...". That yields one SELECT per key, and the server plans each one separately. I plan to keep the first SELECT as it is, because it names the columns. After it comes " UNION ALL VALUES (" for the second row and ", (" for each row after that, each row closed with ")". If a row does not fit, add rolls length_ back to before, the same as it does today, so a half-written tuple never remains. The closing parenthesis is counted inside the same fits chain.

Detecting server support ahead of time would need a version query. I would rather let run fall back when it happens: when tableValues_ is set, more than one row went out, and the error is 1064, I clear the flag. After that the object writes SELECTs for good. The header comment should say this. Tests should cover the statement text for one, two and three rows, and they should show that a 1064 switches the next batch to SELECTs. They should also show that a single-row batch never trips the flag.